Every front end that opens a drawing has to set up its initial layers on its own. Each one finds the Layers.ini of the configuration's data folder and passes in the configuration's DefLayers colour as the default. That repeated wiring can drift, so one front end may start with different layer names or colours than another. We want a single way to say "start this drawing's layers from this configuration", plus a test that shows it behaves correctly both with and without a Layers.ini.

Today the component has LoadLayerSettings taking a file path and a default colour, which forwards to Layers.LoadSettings. It also has SaveLayerSettings taking a path. Nothing connects these to TAppConfig, so each caller probably rebuilds the path "DataFolder / Layers.ini" and casts DefLayers itself. I'll add an overload LoadLayerSettings(const TAppConfig&) that forwards to the path-and-colour version. I'm keeping the path overload so existing callers and tests still work. The file name gets a free function, LayerSettingsFile(dataFolder), so saving and loading agree on it. The header only forward-declares TAppConfig, and the source includes config/app_config.h. Front ends should switch to the new call, and that still needs a look.

The test needs to cover the case where there is no Layers.ini at all. Then every layer, including index 0 and 255, takes the configuration's DefLayers colour, and names keep their "Layer_N" default. After I change layer 2's name and colour and save to LayerSettingsFile(dir), the file exists as "Layers.ini" in the data folder. A fresh component loaded from the same config then reads "Cut" and 255 back. An unlisted layer still gets DefLayers, and the loaded layer is not marked Modified. That last check pins that loading does not count as a user edit.